ContactSheet's data members use an "lg" prefix while the classes around it are moving to an "m" prefix for members. The mixed naming makes the headers harder to read side by side. ContactSheet should follow the "m" convention, with no change in behaviour.

ContactSheet holds three members: lgCellWidth, lgCellHeight and lgSheet, the GWorld it draws into. IsReady tests lgSheet against nullptr, and the implementation reads all three in the constructor, destructor, CellRect, PlaceFrame and Write. HostSession is being renamed from lg* to m* in the same pass, so leaving ContactSheet alone would keep two conventions in neighbouring code. The fix is a plain rename to mCellWidth, mCellHeight and mSheet. The declarations stay the same, including mSheet's nullptr default, so the readiness checks keep working.

The header and the implementation have to change together, or the build breaks. I'll rename every use in the source: the initializer list, NewGWorld, SetGWorld, DisposeGWorld, CopyBits and GetPortBounds. No logic moves, so no new test is needed here. The existing contact-sheet and plugin tests should keep passing and are enough to show the rename changed nothing.